The CDDB-over-HTTP store treats any 5xx answer to its first command as proof that the server is too old for protocol level 6. It then asks for the supported level and drops to level 1 with 8-bit text. A plain "501 Invalid category" or "500 Command syntax error" therefore wrongly lowers the level for the whole session. The level should drop only when the server actually refuses the protocol level. Separately, a request whose response broke after it was sent (time-out, reset, bad framing) should be reported as a failed reply, not as a failed send.

Today settleProtocolLevel reads the first reply line and takes any code from 500 through 599 as a refusal of the level. A real server checks the level before it looks at the command, so an old server answers with something that names the level, such as "501 Illegal CDDB protocol level.". Any other 5xx belongs to the command itself. Asking "proto" over HTTP also tells nothing useful, so the level must not be lowered on a command error. I'll add RefusesProtocolLevel next to ReplyCode: a 500 or 501 that names the level. settleProtocolLevel will use it instead of the code range. Every other error answer then keeps level 6 and is logged as the server's reply.

The second issue is where a failure is blamed. request() returns false whenever sending fails, including when the request went out and the response then broke. I want request() to return true in that case and record the channel's NetFailure in a replyFailure_ optional. This replaces the bare peekFailed_ flag, so failureReason can later say what the network did. A responseBroke() helper checks requestSent() and excludes the ErrorStatus and Redirected kinds, because those are the proxy or server refusing with an HTTP status. sendCommand must skip settling when replyFailure_ is set. receiveLine must fail on it. askSupportedLevel must ignore it and clear it afterwards. request() resets it on every call. The move of lastFailure() to a NetFailure with a kind also touches proxyWantsCredentials.

A test should script each answer ("501 Invalid category", "500 Command syntax error", and the level refusal) with "proto" unrecognised. It should check the resulting level (6, 6, 1), that the "going on at level 1" line appears once only for the refusal, and that the last log line quotes the server's answer.